When a database write fails, the operator's message box should name the cause in Chinese, the same way on the file database and on the server: locked, read-only, disk full (naming the file), no privilege, connection lost, or a table rule broken. Today it shows the data layer's own raw message instead.

The rule for running a non-select statement and logging its failure is also written out in three places: ExecSQLStr, ExecSQLRows and the tare store. These copies can drift apart.

Both should be made consistent, and the header comments should describe this.

Today FailureCauseText returns db->Message() whenever the DbError's failure is not Other. That puts the database's own text on screen, and it differs between engines. I want db->Cause() instead: the Chinese description of the recognised refusal. The raw text still goes to the error log. For any other error nothing changes: the message is masked and shown only when the log could not be written.

The second problem is duplication. ExecSQLStr runs a statement on DM->qryExec and logs the failure with the label "mdPublic=>ExecSQLStr" and the fixed Chinese analysis followed by the SQL. ExecSQLRows repeats this but returns the number of rows changed. WeighingSession::StoreTare copies the same try block again, because it must not write the log itself: it hands ErrorLogLine entries to the caller that shows the outcome.

A plain rows-returning runner would not cover StoreTare. So I'll make one function, RunNonSelect, that returns ExecSQL's row count or -1. It takes an optional callback. When the callback is given, the exception_ptr, label and analysis go to it. When it is not, WriteErrorLog is called as before. ExecSQLStr becomes RunNonSelect(sql) >= 0, and ExecSQLRows simply forwards to it. StoreTare passes a lambda that appends to result.log, and sets NotStored itself when the count is negative. The callback type needs <functional>.

A success that changes zero rows must still count as success, so the check is >= 0, not > 0. Tests should check the message box text per fault on both engines, including the new "gone" text. They should also check that e.Cause() equals DbFailureCause for a locked failure, and that a refused tare store carries exactly one log line with the old label and analysis.